The FFT in the controls costs too much for how often it runs. It works on interleaved double-precision complex samples, so every caller has to convert float audio to and from std::complex<double>, and the inner loop reads twiddles at a stride and swaps through a full reversal table. The compiler cannot run any of it several samples at a time. I want the transform to take the real and imaginary parts as separate float arrays, to give the same spectrum within float accuracy, and to be cheap enough that the per-block spectrum work no longer stands out in the audio thread's cost.

Today Fft::open keeps size/2 double twiddles and a full table of bit-reversed indices. forward goes over all size_ entries and swaps where i < reversed_[i]. Each pass then reads twiddles_[k * stride], multiplies them as std::complex<double>, and writes the butterfly back into the interleaved data. That is correct, but the strided twiddle reads and the interleaved complex values stop the compiler from running the butterflies side by side. The first two passes also spend full complex multiplies on the twiddles 1 and -j.

I am switching to split arrays, re and im as float, because that layout is what lets a plain loop run several lanes at once. The other per-sample passes in the controls are being rewritten the same way, as branch-free block loops. For twiddles I store one contiguous table per pass instead of striding one table. The pass with butterfly span half uses entries half-1 to 2*half-2, each holding exp(-jπk/half). The spans are 1, 2, 4 and so on up to size/2, so the tables sum to size-1 entries. I compute them in double and round to float, so the only error is the final rounding. The butterfly itself goes into a small function with __restrict pointers for the two halves and the twiddle rows. That is sound because the lower and upper halves of a group never overlap, and the twiddles live in their own vectors. Without restrict the compiler would have to assume aliasing and would keep the loop scalar.

For the reordering I keep only the pairs that actually swap, stored flat as uint32_t index pairs. forward then does no comparisons and touches only elements that move. Keeping the indices as uint32_t means open must refuse very large sizes. I cap size at 2^30.

The first two passes fold into a single radix-4 step over groups of four. The length-1 pass is just sums and differences. The length-2 pass multiplies by -j, which maps (r3 + j i3) to i3 - j r3, so re[i+1] = r1 + i3 and im[i+1] = i1 - r3, with the opposite signs for i+3. General passes then start at half = 4. This fold needs at least four points, so the minimum size rises from 2 to 4. The twiddle rows for spans 1 and 2 are still filled in but go unused, which costs nothing that matters.

The signature change from std::complex<double>* to two float pointers breaks every caller. The level-match code is moving to a snapshot-based measurement, which probably drives this transform, and any callers need a look so they pass split float buffers of the opened size. I also need to check that nobody opens the transform with size 2, and that the header's members match: twiddleRe_, twiddleIm_ and swaps_ replace twiddles_ and reversed_. Precision drops from double to float. That should be fine for K-weighted band energies, but it is a choice the callers accept.

A test should compare forward against a direct double-precision DFT for sizes 4, 8 and some larger powers of two. It should use random input, an impulse, and a sine on an exact bin, with a float-scale tolerance. The size-4 case matters because it exercises only the fused step. The test should also check that open rejects 0, 2, sizes that are not powers of two, and sizes above 2^30, and that reopening with a new size rebuilds the swap list instead of appending to it.